Opening a large photo stalls the editor: with no previous placeholder, the small copy for the effect thumbnails is reduced from the whole photo on the main thread. This should happen on a worker, as it already does after an undo or apply, with the thumbnail cells picking it up when ready.

Right now `validatePlaceholder` sends a photo of at least `kPlaceholderApartPixels` to the thread pool only when `_placeholderImage` is not null. The idea is that the cells keep showing the previous photo while the new one is reduced. After an open the previous photo has already been taken away, so there is nothing to keep showing. That case falls through and the photo is probably reduced synchronously. I want to drop the non-null condition so an open goes to a worker too, and the cells simply show nothing until it comes.

There is a catch. `validatePlaceholder` is called for every cell, and the early return needs a non-null placeholder. With a null placeholder and the same source, each call would start another worker. So I'm adding `_placeholderComing`. It is set when a job starts, counted as up to date by the early return, cleared when the source changes, and cleared in `takePlaceholder`, which still throws away results for a stale source.

A test should open a large photo after a null one and check three things. First, the placeholder is still null right after the reload. Second, once the pool finishes and posted events are delivered, it holds the reduced picture. Third, a cell shows that exact image by `cacheKey`.